The command-line client can only watch memory and CPU figures. Scripts, tests and machines without a desktop cannot ask the engine to recover a given number of megabytes, switch the optimizer on or off, end the engine, or print its state and stored settings. Each of these needs the control panel today. The client should do the same things the panel does, and each failure should give a distinct exit code so callers can tell bad usage, an absent engine, a failed start and an unstored setting apart. It should also accept `--help`.

Today the client knows one command, `watch`, plus an optional count. Anything else, and any extra argument, prints a one-line usage and returns 2. The count goes through `strtol`, and the only check is that the whole string was consumed and the value is above zero. That lets leading spaces or a plus sign through. An out-of-range value is not rejected but clamped. Before I add commands that carry numbers into the engine, I want one stricter parser. It should take plain decimal digits only, with no sign, no spaces and nothing after the number. It should refuse zero, stop before going past a given maximum, and cap the length at 20 characters. `watch` and the new `recover` will both use it with `UINT32_MAX` as the ceiling. A count of 0 keeps meaning "for ever" inside `watch`, and the user still cannot type it.

Every new command talks to the engine the way the panel does. It finds the engine's window by `kEngineWindowClass` and `kEngineWindowTitle`, and posts a registered message named by the shared `Message` names. `recover MB` posts `StartDefragRAM` with the megabytes in wParam. `close` posts `kCloseMessage`. If no window is found, the client returns 3. If the window is found but the post fails, it also returns 3, with a different line on stderr. The exit codes become named constants, and the usage text lists them, so the numbers stay consistent between `--help` and the code.

`enable` and `disable` are the delicate part. Storing only the state with `writeState` seems natural. As I understand it, though, that never creates the settings key. Before the panel's first save it would therefore store nothing. An engine started right afterwards would read the default state, which is off, and ignore the request. So when the settings key cannot be opened, I read the settings as the panel would and set `Quenby_Stat`. I then write them all with `writeSettings`, the way the panel's save does. Afterwards I read the state back and return 5 if it does not match, rather than trusting the write. If an engine is running, it gets `UpdateData`. If none is running, `disable` is simply done. `enable` starts the program at the `enginePath` worked out from the panel's settings. If that start fails, the client returns 4 and prints the path and the reason.

`status` prints whether the engine runs, then the total and available RAM and the free share. It flushes before measuring CPU, because that measurement takes a second. If there is no CPU sample, it says "unknown" instead of printing a bogus number. It then walks `kSettingsSchema`: text fields print as UTF-8 and numeric fields go through `numericValue`. After those come `startWithWindows` and `enginePath`. Printing from the schema keeps the output complete as settings are added, without a hand-kept list. The RAM lines use a stable "Name: value MB" shape so that tests can pull figures out of them.

Argument handling in `main` is reorganised. `--help`, `-h` and `help` print the usage on stdout and return 0. `recover` requires exactly one argument. `watch` allows at most one. Every other command rejects extras with a one-line message that names the problem and points to `--help`. An unknown command is named in its own error. With no command at all, the full usage goes to stderr.

Tests should pin down the parser's edges: empty input, zero, a sign, a space, trailing characters, 4294967295 accepted and 4294967296 refused. They should check every exit code, including `enable` on a fresh profile with no settings key. After that run, the stored state must read back as on and an engine must start. System tests can parse `status` for the RAM figures and use `recover` against a real engine.